Opening a skin can keep the editor's window from appearing for a long time. Today a skin load is bounded only by the bytes of pixels it decodes and the bytes of picture files it reads, both 256 MiB by default. A skin that names many large or costly pictures can still take far longer than a second to decode. We want the decoding one skin load does bounded to about a second on a current desktop machine, and the file-read budget brought down to match. Image names that are longer than a skin word may be, or that name no file, should also be refused with a clear reason.

Right now `SkinImageSource` takes two positional budgets, `pixelBudget` and `fileBudget`. Both default to 256 MiB through `kMaxSkinPixelBytes` and `kMaxSkinFileBytes`. Inside `decode`, a lambda charges width × height × 4 bytes once the decoder accepts a picture's size. When the charge fails, the decoder's result comes back as `refused` and `decode` reports "over the skin's N MiB of pixels". Any other invalid image is reported through `describeImageDecodeResult`. So pixels and file bytes are bounded, but decoding time is not.

Pixel bytes are a poor measure of time. A 256 MiB pixel budget allows a lot of decoding. A JPEG's cost also depends on its scan bytes, and arithmetic-coded scans cost far more than Huffman ones. The decoder is the only place that knows these costs before it decodes, so it has to report a work figure together with the size. The decoder tests will then expect the target callback to take a `kqv::DecodeWork` as its third argument. On my side, I need a third budget for work, charged at the same moment as pixels and refused the same way, so a damaged picture costs what it would have. I'm setting it to 20 Mi units, roughly 1 s, or one 4096 × 4096 PNG. The file budget drops to 64 MiB, which is a second or less of disk reading. I'll update the header comment to say what the work budget is for.

I could add a third positional `size_t` to the constructor, but three adjacent numeric arguments are easy to swap. Instead I'll group the budgets in a small aggregate, `SkinImageBudgets`, with default member values. Tests can then write `{pixels}`, `{pixels, files}` or `{pixels, files, work}` and leave the rest at the defaults. I'll keep the old static constants, derived from the aggregate's defaults, so existing callers keep compiling. I'll also add `chargedWork()` next to `chargedPixelBytes()`.

Charging moves into a member, `charge`. It checks the pixel budget and then the work budget before adding to either, so a refused picture charges nothing. It uses a saturating `left` helper, which I'll also reuse for the file budget. Because `charge` now records which budget refused, `decode` must not overwrite that refusal with a generic decode-result message. The lambda therefore sets `refusedByBudget`, and `decode` only describes the result when the image is invalid and no budget refused it. Only the first refusal is kept, as before. Its text now goes through the shared `skinRefusal` helper, so a long or non-UTF-8 name is shown the same way everywhere.

Names get two new refusals in `load`. A name longer than `kqv::kMaxSkinWordLength` bytes is refused, but the parser has probably already cut such a name to its word length. So `load` takes a `nameTooLong` flag from its caller, and the call sites in the skin loader still need a look to pass it. A name that cleans down to no file name, such as "./", is refused as well.

Tests should cover these points:
- A work budget of 200 Ki, with each 256 × 256 PNG costing 64 Ki, should let the first three pictures decode and refuse the next as "over the skin's decoding time".
- The existing pixel and file budget tests should move to the brace form.
- Every name refused before any file lookup should produce its exact message: outside the data folder (with either separator), "name over 255 bytes" showing the start and end of the name, "no file name", and non-UTF-8 bytes shown as '?'.
- A missing file should produce no refusal at all.